The batch check ("quindle -check -dict:FILE.dic [-suggest] FILE.po") gives only FILE.po:LINE for each misspelled word, and LINE is the msgid's line. When a translation has several errors, or the same word appears twice, the user cannot tell which spot is meant. The check also cuts words one fixed way and cannot be told to also check words the translation copies from the msgid. The report should point to the exact column in the msgstr. From the command line, users should be able to choose the word rules ("program" or "plain") and to keep source words.

Today RunBatchCheck gathers a pair of msgid line and text for each finding. It sorts them by line with stable_sort and prints "FILE.po:LINE: word". The header's struct TCheckOptions has only Check, DictFile, Suggest and PoFile, so nothing decides how words are cut. Two words on one line cannot be told apart. I am adding two options. Rules keeps the -rules: value as the user typed it, and RunBatchCheck checks it with ReadWordRules, failing with ceError on an unknown name. KeepSourceWords is a plain switch, and the search gets its negation as SetSkipSourceWords. Each finding gets a 1-based column within the msgstr text, taken from the search's WordColumn. Findings then sort by line first and column second.

The header comments must show the new command line and explain LINE and COL, so readers do not take the column to be a file column. Tests should pin down several things. A word that appears twice in one entry must produce two lines in column order. An empty Rules must fall back to the program rules; I think ReadWordRules accepts an empty string, but that needs a look. A bad -rules value must give exit code 2. Shortened option names in mixed case must be read correctly.